The sale finalization screen does not learn directly when its authorization search or its sale ends. It polls shared "in progress" flags every half second and then reads the answer from global state that any other transaction could also touch. Leaving mid-search or mid-sale keeps re-posting the cancel until the worker has actually stopped.

The screen should be told straight away when its own search or sale finishes, and should receive that transaction's own result. Leaving should close the screen at once. Anything the abandoned work later produces must be neither stored nor shown.

Today the dialog builds two QTimers, searchTimer_ and saleTimer_, each at 500 ms. Search() starts the first after iStartSaleSearch and Finalize() starts the second after iStartSale. On each tick, SearchDone returns early while gbEmAutorizacao is set and SaleDone returns early while gbEmVenda is set. Once the flag drops, they call FinishSaleSearch(THREAD_GUI, Convtp()) or bSaleDone(&status), which read whatever the worker left in shared state. Leave() is worse. If searching_, selling_ or bSaleWorkerRunning() holds, it calls StopSaleWorkers and then schedules OnCommand(IDC_CANCEL) again after 100 ms, repeating until the worker has gone. So the operator's exit depends on the worker reaching its next step.

The root cause is that the screen has no handle on the work it started. It can only watch process-wide flags and read process-wide results. That fails as soon as the worker's state moves out of globals, and the surrounding code is already heading that way. The preparation code is moving from gstTabelaTrans and the products file to TransactionContext() and ThisTransaction(). The authorization and cancellation screens are dropping their completion timers in the same way. I want the start calls to take a completion callback and hand back a handle for the running transaction, kept in running_. The worker then delivers a TransactionOutcome, and the finish functions take that outcome instead of reaching for globals.

I could keep the timers and poll some per-transaction "done" state instead, but that keeps the half-second lag and the duplicate bookkeeping. Delivering the end through CompletionOn(this, …) probably runs the lambda on the dialog's thread and ties it to the dialog's lifetime. With that, the timers, their intervals and connects in the constructor, and the stops in the destructor and CloseScreen can all go. Leave() becomes simple: cancel running_ if there is one, reset it, clear searching_ and selling_, then close. It no longer waits for the worker. The worker's own activity flag and its turn at the link still have to keep other transactions from starting beside it; that lives in the worker layer, and I should check it there.

The edge cases sit in the two completion handlers. Each one clears its busy flag and resets running_ first. It then returns if closing_ is set or the outcome is marked setAside, so a cancelled or abandoned transaction's answer never reaches the status line or the sale-done dialog. A completion that arrives after Leave() finds closing_ set and does nothing. Search() and Finalize() still accept SALE_STEP_NO_THREAD as well as SALE_STEP_STARTED, so I need to confirm that the no-thread path either never calls the callback or calls it in a way these handlers tolerate. Since searching_ and selling_ are still set only after the start call returns, a completion delivered synchronously inside the start call would leave the flag stuck. I need to check that CompletionOn queues delivery rather than calling through.

Beyond this file, the header has to drop the two timers and gain running_ plus the new handler signatures. iStartSaleSearch and iStartSale need the callback and handle parameters. FinishSaleSearch and bSaleDone need to take the outcome. Whatever StopSaleWorkers and bSaleWorkerRunning served here may become unused and should be looked at.

A test should show several things. A finished search fills the listing from the outcome rather than from globals. A finished sale hides the screen and shows the done dialog. Leaving during a search or sale closes at once, and the late completion shows nothing. An outcome marked setAside is ignored even while the screen is open.